The conversion between an IPv4 address held as a 32-bit value (first dotted-quad field in the lowest byte, as in the host list) and the socket's sin_addr bytes is written twice: once in the UDP socket code and again in the simulator's module nodes. The two copies can drift apart. There should be one shared definition that both use, so the byte order is defined once.

The UDP socket source currently defines AddressFromInAddr and AddressToInAddr at file scope. It copies the four sin_addr bytes with memcpy and packs them so the first field in network order lands in the lowest byte. The simulator's module node file has its own ToInAddr/FromInAddr pair that does the same thing with in_addr. The socket header also owns kAnyAddress and kLoopbackAddress. I want one IPv4 address header under udp/ that holds the address form, its constants and the sin_addr helpers. The socket header will include it, and the module nodes will call the shared helpers in SocketAddress and Endpoint.

In this file that means deleting the two definitions and the <cstring> include, which only they needed. I considered keeping the definitions here and letting the simulator reach into the socket code. I decided against it because the address helpers have nothing to do with sockets. The remaining socket code probably still calls them, so whatever defines them must link into both the server and the simulator. A test should round-trip 127.0.0.1 to check that the sin_addr bytes come out as 7F 00 00 01 and convert back to 0x0100007F.